When generating the VUR-TXT v2 communication, the status band announces work that has not started. It reads "Recupero Base Dati Riferimento" while the user is still picking the base file. It reads "Generazione … Comunicazione" or "Generazione Base Dati Riferimento" while the save dialogs for the communication, the base and the two return flows are open, and a progress band may still be on screen from an earlier step. Users take this to mean the program is busy when it is only waiting for them. The band should name an operation only once its files are chosen and the work actually runs.

Right now `LoadBase` calls `ShowStatusBand` with the retrieval caption before it opens the open dialog. A user who cancels therefore sees a "Recupero" caption for work that never happens. `BuildAndWrite` is worse. It shows the generation caption, then shows `kBaseCaption` again before each of the base, trip-flow and stop-flow save dialogs. So a caption about generating the reference base stays up while the user answers dialogs about the regional ID return flows. The `progress` object from the build phase is also still active while those dialogs are open. The cause is the same in both places: the band is set when the step is entered, not when the waiting ends.

In `LoadBase` the fix is to move the band call inside the `IDOK` branch, next to `ShowBusy` and the `FrameProgress` that covers the actual read. In `BuildAndWrite` I end the progress first and call `frame.Redraw()`, so the frame no longer shows a running operation while the dialogs are up. Then I choose all four paths. Only after that do I show the first/incremental generation caption, immediately before `WriteCommunicationFiles`. That is where the real work is, and it is also where the files are written and put in place together, so the caption now fits its scope. With this, `kBaseCaption` has no purpose, because it only ever labelled waits, so it goes.

The three repeated `ShowStatusBand` calls were the only reason for the nested ifs. Without them, the chain becomes one short-circuited `&&` over the base and trip-flow choices, with the stop-flow choice as its body. The order and conditions stay exactly the same. The trip flow is asked for only if the base was chosen, and the stop flow only if both were. Declined dialogs still show their messages inside `ChoosePath`. If the communication dialog is declined, the function returns with the progress already ended and no caption set, so nothing misleading is left behind. I should check that calling `End` on a progress that is destroyed without `reset()` on that early-return path does no harm.

Other commands follow the same rule: the railway arcs and itineraries steps, the multi-line route reduction, and stop georeferencing. They end their progress, or hold back the band, before a dialog and begin or show the caption after it. I am keeping this file consistent with them and not adding a different mechanism, such as restoring the band afterwards.

A test should use the file dialog's shown-runner hook, which probably fits, to look at the frame's status band and progress state while each dialog is showing. It should confirm that no generation or retrieval caption is visible then. It should also confirm that the generation caption does appear for the write, and that a cancelled base load leaves no retrieval caption.